The end-to-end tutorial test, run without the theme music present, only checks the log for the missing-music warning. It should also confirm that the log reports the missing highscore data file. Otherwise that failure path in match loading could change or vanish without the test noticing.

Right now the test in ProgramEndToEndTest checks the first log lines for the manager start-ups. It then looks for exactly one expected warning anywhere in the log, the ResourceManager::loadMusic message about failing to load 'theme-music' from 'audio/mwbrawlicktheme.wav'. Last, it checks the two shutdown lines at the end. In this run the highscore data file is probably missing as well, and MatchLoader::startUp logs "Couldn't open highscore data file!" for that. Nothing asserts on that message.

I could copy the existing EXPECT_NE/std::find block for the new message. A cleaner way is to loop over a short initializer list of expected substring-free exact lines and run the same find check on each. I'll stream the line into the failure message so a failure names the missing text, since a bare iterator comparison says nothing useful. The match is an exact full-line comparison, so the text must match the log output exactly, including the double dash.